The dimension text-record code draws on one plug-in-wide globals header and flat include paths. That ties the dimension model to state it does not own. The dimension files should sit in their own area, include core and dimension headers by subsystem path, and reach only dimension-specific state. Nothing they do should change.

This file keeps the text records of dimensions and labels under the "PW4_DimText" key on the text art inside the group. Today it pulls in DictionaryAccess.h, DimensionKeys.h, DimensionStorage.h, PlotwiseGlobals.h and PlotwiseSuites.h by bare name. So it depends on the shared plug-in globals, and probably on whatever `g` that header exposes. The rest of the code is splitting into core and dimensions subsystems. Other dimension files are moving to "dimensions/..." and "core/..." includes and declaring a local `constexpr GlobalsView<DimensionGlobals> g;`.

I'll follow the same pattern here. I use the dimensions/ paths for the storage headers and core/PlotwiseSuites.h for the suites. I swap PlotwiseGlobals.h for dimensions/DimensionGlobals.h and declare `g` in the anonymous namespace. That leaves the existing `g->` uses untouched, as long as each field they name lives in DimensionGlobals. Any field that now sits only in CoreGlobals will fail to compile, so I need to check every use in this file. A test should confirm that text records still read and write the same key and values.